When a file or folder cannot be looked up, the error only says "Cannot find '<path>'". It does not say why. A missing file, a permission problem and a path that is too long all give the same message, so users cannot tell what to fix. The stream classes already add the system's reason to their messages, and file and folder lookup should do the same. Names that are not valid UTF-8 should also work. Today such a file can't be opened, and listing a folder mangles its name, so the name can't be used to open it again.

`StatPath` returns false in two cases: when the path is empty, and when `stat` fails. It converts the wide path with `utf::ToUtf8`. Each of its callers (`CFile::Initialize`, `CFile::GetSize`, `CFolder::Initialize`) then builds a plain `MakeReason(L"Cannot find '%ls'")`, so the errno that `stat` left behind is thrown away. `CFolder::EnumerateEntries` has the same conversion issue. It opens the folder through `ToUtf8` and turns each `d_name` back with `utf::FromUtf8`. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so an enumerated entry may not name the file on disk. The plugin store and the stream code are moving to `utf::PathToBytes` and `utf::PathFromBytes` for paths, and this file should use the same pair so that lookup and listing stay byte-exact.

For the messages, I'll pass errno to `MakeSystemReason`, as the stream selectors now do. That way the text reads "Cannot find '<path>': <system reason>". One catch is the empty-path branch. It returns false without calling `stat`, so errno is whatever an earlier call left there, and the message could show an unrelated reason. I'll set errno to ENOENT in that branch, which describes an empty name correctly. errno has to be read right after `StatPath` returns. Passing it straight as the first argument of `MakeSystemReason` inside `MRV_THROW` does that. The other arguments are the path buffers, and evaluating them probably doesn't touch errno, though order of evaluation is unspecified. "Is a directory" and "is not a directory" are not system failures: `stat` succeeded in those cases. They keep plain `MakeReason`.

Another option is to look up `strerror` in each caller, but `MakeSystemReason` already formats messages the way the stream tests expect, so it's better to share it. I also considered leaving `EnumerateEntries` on `ToUtf8`/`FromUtf8`, since it doesn't throw. But then a file found by enumeration couldn't be opened with `CFile`, and that inconsistency is worse. `opendir` failing still just returns the empty enumerator. I'm not changing that behaviour here.

Tests should check that a missing file and a missing folder give "Cannot find '<path>': No such file or directory", and that an empty path gives the same reason. A permission case needs a folder without search permission. A file with mode 0 can still be `stat`ed, so it won't trigger the error. That test must be skipped when running as root. I'll also add a round-trip test: create a file whose name has non-UTF-8 bytes, enumerate the folder, and open the returned name with `CFile`. The messages for an existing file of the wrong kind ("is a directory" and "is not a directory") should stay unchanged.